The code mixes German and English names in its own helpers, locals and parameters. In this file, the anonymous-namespace helper that divides a stored value by ten and rounds it to 16 bits is called "Zehntel", while nearby code is moving to English names for things the project defines itself. Rename such internal identifiers to English so new readers can follow them, and leave behaviour unchanged. Database field names, control names and the legacy routine names that other code calls by name stay as they are.

Right now the anonymous-namespace helper Zehntel takes a Variant, divides ToDouble() by 10.0, wraps the quotient in a new Variant and returns ToInteger(), which the comment describes as half-to-even rounding to 16 bits. GO::Show uses it three times. Step 220 passes readNumber("Mehrwertsteuersatz"), and steps 270 and 280 pass field("Mehrwertsteuer") and field("MwStErmäßigt"). The name is German, which matches the database columns but not the English naming we want for the project's own code.

I am renaming only the helper, to Tenths, and its three call sites. The body and the comment stay the same. I am leaving the struct members c.Mehrwertsteuersatz, c.Mehrwertsteuer and c.MwStErmäßigt alone, and also the field-name strings and GO::Show with its Rechnung parameter. Those names either mirror the schema or are probably used elsewhere, so renaming them would spread well beyond this step. The same pass renames other internal names elsewhere: a Tabelle parameter becomes feeTable, Markierung becomes markerText, rechnung_ becomes invoiceRecord_, and freibetrag becomes vatFreeAmount. The legacy routine names such as TabelleEinlesen and BookmarkSetzen keep their German names.

Because the helper has internal linkage, nothing outside this file can refer to it, so there is no risk of a missed caller outside this file. I still need to check that no other function in this translation unit is already called Tenths. Behaviour must not change, so the existing tests should still pass: the German-locale comparison of net, gross and the VAT-free amount, and the e-invoice figure checks. It is also worth having a test that pins the rounding of values like 195 or 185 to see the half-to-even result, if there isn't one already.